The pet body's motion state is a bare integer, where 0 means resting, 1 creeping and 2 in the air. The hand's held food uses -1 to mean "nothing held". These magic numbers are easy to misread and easy to compare wrongly. I want both states to say what they mean. The tick tests should check them that way.

Today `body.motionState` is an int. Movement code sets it to 0, 1 or 2 and tests it with `!= 2` or `== 2`. `hand.heldFood` uses -1 as a sentinel, so the hunger check in `Rest` reads `heldFood >= 0`. Nothing in the types stops an invalid state such as 3, or a stray comparison of food against 0. I am replacing the motion int with a `BodyMotion` enum whose values are Resting, Creeping and Airborne. I am making held food optional, so "nothing held" is its own case and not a number. A plain boolean for food would lose which food is held, so optional is the better fit. Movement only needs to know whether food is held at all, so `MoveInput` carries a `holdsFood` bool.

Every reader and writer of these fields has to follow: the movement code, the scene helper, and the keys, toolbar, movement and tick tests. In the tick tests, the "moved" probe compares against `BodyMotion::Resting`. The food test sets Resting and then expects `heldFood` to have no value once the pet has eaten. I still need to look for any other place that does arithmetic on or stores these fields.